When a large generated module is split across several .cpp files, an error entry's line number does not name one place. Every split file counts its lines from 1, so the same number points into each of them. Tests that look up the call site behind an entry have to guess which file is meant.

Each entry's line should name exactly one line of the module's generated source. The decoder test that maps an error entry back to the statement that set its status should then find that one line and no other.

Today `callSiteOf` walks every `examplesWSDLDecMsg_N.cpp`, read by its own loader that stops at the first missing file. It takes `line - 1` as an index into each file's lines. If the function is found in a file and that index lands on a `LOG_RTERR` line between the function's signature and its closing brace, it accepts it.

That only works while each file numbers its lines from 1. Once the generator numbers a module's source files on as one text, the index is wrong. Each file now carries a comment line and a `#line` directive on top, and counts on from the previous file. An entry's line is then a module-wide number. It has to be turned into a position within the one file that holds it.

Rather than repeat that arithmetic here, I use the shared `genSourceLines.h` helpers that the encoder and frame tests also switch to. `rtGenSources(RT_GEN_DIR, {"examplesWSDLDecMsg"})` loads the files in listed order, and each `RtGenSource` answers `indexOf(line)`. That is probably the 0-based index of the listed line in that file, or negative when the line lies in another file.

The bounds keep their meaning. A negative index makes `callSiteOf` return "". `at <= begin` still excludes the signature line itself, and `at >= end` excludes anything from the closing brace on. The local `<fstream>` and `<sstream>` includes go away with the old loader. The file order given to `rtGenSources` must match the generator's numbering order, or every index shifts.

A test should pin down three things. An error entry's line resolves in exactly one file. The resolved line is a `LOG_RTERR` line inside the named function. The statement above it is the expected call, including in a split file after the first, where the old per-file index would have pointed at the wrong place.